The inspector is held at exactly 290 pixels wide. At a larger application font its widgets need more room than that, so labels, buttons and fields get cut off or spill past the panel's edge. On an edge with controllers, the MSB/LSB code boxes size themselves to the longest controller name and push the panel wider still. Separately, after the inspector is pointed at another window, selection changes in the window it left can still switch its page. The inspector should fit its content at the running font, show long controller names in part, and follow only its current window.

The test suite now checks only that the inspector is exactly 290 wide. That number is the cause of the clipping. A panel fixed at one width cannot fit widgets whose least sizes grow with the font. The requirement should become "at least 290", so the panel keeps its usual width at the default font and may grow when the font needs it. Nothing checks whether any widget on any page actually gets the room it asks for, so I want a test that walks every page and measures that.

A plain comparison against sizeHint would be wrong. Layouts may legitimately shrink a widget below its hint. So I'll work out each widget's least size the way Qt's layouts do. An Ignored policy counts as zero. A policy with the shrink flag falls back to minimumSizeHint. Otherwise the larger of the hint and minimumSizeHint applies. An explicit minimum overrides all of that, and the result is bounded by the maximum size. Word-wrapped labels are the awkward case. Their height depends on the width they get, so when hasHeightForWidth is true I'll also require heightForWidth at the widget's current width. Besides size, each widget must sit inside its parent horizontally and must not reach past the inspector's right edge when mapped into it. I only check across, because the controller list scrolls down.

Some widgets have to be excused. Anything inside a scroll area's viewport that scrolls its content, such as the edge usage tiles or the MIDI port lists, may reach past its edge by design. The controller list's own scroll area is the exception. Its rows are meant to stay within its width, so they are still checked. The channel grid sizes its buttons to their texts, narrower than the style's least push button. Its size is tested elsewhere, so children of ChannelsBox skip the size check but keep the bounds checks.

The font has to be in place before the inspector is built. The test therefore drops the fixture, sets the application font, builds a fresh fixture, and restores the original font with a scope guard so later tests are not affected. It runs at the default font and at 1.5 times. To put the busiest form on screen, it adds an edge with two controllers, linear and cubic (curve types 2 and 3), each with MSB and LSB, and expects two rows in the list. For the code boxes, I'll assert that minimumSizeHint is narrower than the widest item text. That pins the wanted behaviour: long names show in part instead of widening the panel. The box itself is probably the wheelless combo box, whose sizing still needs a look.

The second problem is window handover. When the inspector is given another window, the old one may keep its connections. A test can pin this down. Build a second document with a node and a FakeInspectedWindow, point the inspector at it, select the node, and wait for NodePage. Then click the Document page and make a selection in the original window. If that selection still reached the inspector it would bring the node page back, so the page must stay DocumentPage. Finally, point the inspector back at the original window for the tests that follow.

The production side needs matching work that I still have to look at. The inspector's fixed width has to become a minimum, the code combo boxes have to limit their minimum width, and disconnecting from the previous window in setVormaWindow probably needs fixing.